When the program runs without a display, SDL quietly picks a driver that renders nowhere. The program then "runs" and exits as if all went well. It should instead fail clearly with an error saying no display is available, because a show nobody can see is not a success.

Right now main calls SDL_Init(SDL_INIT_VIDEO), and it only reports a failure through fail_sdl when that call returns non-zero. On a headless machine SDL does not fail. It falls back to its "offscreen" or "dummy" video driver, so initialisation succeeds, set_gl_attributes and open_window go ahead, and nothing ever appears. The fix is to check SDL_GetCurrentVideoDriver() right after init and treat a NULL result, or either of those two driver names, as a failure. I could instead try to catch this later, say when opening the window or creating the GL context fails, but with these drivers those steps may well succeed, so the only reliable signal is the driver name itself.

For the error I want to reuse fail_sdl so the output keeps the same "Failed to initialise SDL video: ..." shape and the exit code stays 1. To get that, I set the message with SDL_SetError, naming the chosen driver, before calling fail_sdl. The check uses strcmp, so the file needs <cstring>. A test should run with SDL_VIDEODRIVER set to dummy or offscreen and expect exit code 1 and stderr mentioning "no display available".